Planning a long line is slower than it should be. Every time the model asks which character a drawn position shows, the signal code compares that position's angles with each of the 36 signals in turn. Across a long message and many stations this adds up. The lookup should be cheap, with exactly the same answers as before: positions that draw alike still name the same character, and unknown pictures still give '?'.

Today zeichenDesBildes walks the alphabet and calls gleichesBild on each known signal against the given position. A line model asks this over and over while it decides a long course, and every call repeats the angle comparison across the whole table. My plan is to turn "draws the same picture" into one canonical number. Each angle is reduced modulo 360 into 0..359. If the regulator then stands at 180 or more, I take 180 off it and swap the two indicators, which is the half-turn equivalence that gleichesBild expresses. I then pack regulator, first and second indicator into an int64 in base 360. The constructor stores that number per signal in a new array bilder_ next to signale_ and bekannt_. The lookup computes the number once for the asked position and compares integers. It keeps the bekannt_ guard and still falls back to '?'. I could have cached or memoised gleichesBild calls instead, but a canonical key is simpler and makes equality exact.

Negative angles need the double modulo so that -90 lands on 270. The number is only right if it matches gleichesBild exactly, so I still need to check that function for any tolerance or other equivalence it allows. A test should pin down several cases: angles off by full turns, negative angles, and a regulator at 180 or 270 with its indicators swapped all resolve to the same character, and an unlisted picture gives '?'.